The process operation for the geom stage is declared in a shared header, which makes it part of the public interface. It is only meant to be reached through the stage's plug interface. It should become private to its implementation file so outside code cannot call it directly.

Right now the header declares `__geom_plug_process(void* instance, void* request)` next to the other `__geom_plug_*` functions. The implementation file defines it with external linkage. Any translation unit can therefore call it directly instead of going through the stage interface, which it probably registers with. I want to give it internal linkage. To do that I mark the definition `static`. I also move the declaration, with its comment about taking the instance and a CellAreaRequest, out of the header into the top of the source file. I put it above the anonymous namespace so that code earlier in the file can refer to it, likely where the stage's operation table is built. An anonymous namespace would also work, but the definition sits outside that block, so `static` is the smaller change.

Other code that calls `__geom_plug_process` by name still needs a look. Such calls will no longer compile and should go through the stage's process entry instead. Tests that call it directly need the same treatment. A test should confirm that processing a request through the registered stage still behaves as before, including returning `kStageNotMine` when the instance is null or has no cell conversion.